The instrument benchmarks cover only the sampler, the FM synth and the drum synthesizer. The two new analog instruments, SuperAnalog and BasslineMKII, have no performance measurements, and neither has the band-limited impulse code their oscillators rely on. That means a slowdown in any of these could slip in unnoticed, and there is no baseline for judging whether they can run in realtime. The benchmark file should measure SuperAnalog with many voices, BasslineMKII's single voice under a demanding setting, and the raw cost of adding band-limited impulses, in both buffer variants.

Today the benchmark file runs each Instrument at 48 kHz in 512-frame blocks through a shared Host helper. It covers the sampler with 16 voices of a looped stereo sample, the FM synth with 16 voices, and the drum synthesizer across every model, both rendered and replayed from cache. Each case reports a "realtime" counter, meaning seconds of audio rendered per second. SuperAnalog and BasslineMKII are now in the synth roster, but nothing here measures them, and the band-limited impulse primitive beneath their oscillators is not measured on its own either.

For SuperAnalog I can reuse host.play, the same path the FM synth case takes, so it gets 16 voices and the realtime counter without any extra code. The heavy part is seven band-limited saws plus a ladder filter per voice. I set Cutoff to 0.6 and Resonance to 0.5 through VySynth::kLeadingRows so the ladder is half open rather than bypassed or fully closed. That way the filter does real work and the oscillator output isn't trivially silent.

BasslineMKII has one voice, so a 16-voice loop through the host doesn't fit. I will trigger a single note-on (0x90, note 45, velocity 100) and then call process directly in the loop, passing ClearOutputs | OutputSilent as the flags. The risk is that the note decays and the benchmark ends up timing silence. To avoid that I set AmpDecay to 1.0, and if the module reports OutputSilent the case fails via SkipWithError instead of quietly reporting a flattering number. I also turn on Sub, Fifth, EQGain, EQEnv and Drive so every optional stage is in the path. A small table of row and value pairs keeps that readable. This case computes its own realtime counter from the frames it renders, the same way the others do.

The impulse benchmark separates the oscillator core from the voice machinery. I will write one template over the buffer type and its add function, then instantiate it for BandLimitedImpulseBuffer with addBandLimitedImpulse and for the 32 variant. That compares the two directly under identical access patterns, which is better than two copied loops that could drift apart. The pattern is one impulse followed by one takeNextSample, which mimics an oscillator that has an event every sample. The fractions are spread with (i*97)%256/256, so they cover the table evenly rather than hitting one phase. Summing the taken samples into DoNotOptimize keeps the compiler from discarding the work. The counter is "events" per second, not realtime, because there is no audio rate here. The buffer is cleared once before the loop, and I assume it stays bounded as samples are taken. I should confirm that takeNextSample actually advances and drains the buffer, so repeated adds don't overflow.

The header comment has to describe the new cases, including the separate "events" counter. The includes need BasslineMKII.h, SuperAnalog.h and BandLimitedImpulse.h. The parameter row names I use, AmpDecay, Sub and the rest, need to be checked against BasslineMKII's enum. I should also check that midiEvent accepts a three-byte note-on with offset 0.

As checks, the BasslineMKII case must never skip, which would show the note sustains across the measured iterations. Both impulse variants should report nonzero event rates. SuperAnalog should complete without the host reporting silence, if play checks for that.